Two computers running the removal against the same library can act on the same file. Today a record of a removed file is only a row under the negated document number. A start deletes recorded files on its reads, and the end of a turn drops a number once none of its files stands. Nothing says which run a record belongs to. One run's start can delete a file that another run's removal has just recorded, and a placeholder's name can be handed to a live file while another run still treats it as disposable. Each recorded file should be acted on by exactly one run. A kill at any point should still leave only records that a later start can finish.

Today the record is a component row under DOCNUMBER = -n with VERSION_ID 0, PATH holding the file name and ALTERNATE_PATH the folder. A removal writes these rows, deletes the files, and at the end of the turn drops, in one statement per library, every number none of whose recorded files still stands. A start reads the records, deletes a file only if the reads succeeded and no document names it, then drops the records. The row says nothing about who is working on it. So two runs can both act on one file, a start can drop a record that another run's removal wrote a moment ago, and the placeholder fix-up drops its record by number before the copied file takes the placeholder's name.

I want the record to be a token that says who holds it, and VERSION_ID is the natural place for that. Document numbers are positive and no version has an id of 0 or below, so negative values are still never mistaken for a version. The states are 0 as written, -1 once the writing run has taken it, and below -1 once a start has taken it. A start takes a record by lowering it by 2, so that of two starts only one wins. A run deletes a file only after its own statement changed that row. The record goes only once the file is gone. I prefer this to relying on reads, because a read followed by a delete always leaves a window in which another run can act, while a conditional update decides ownership in one statement. It costs one take statement per recorded file. The statement-count test in the other file is being adjusted for that: it expects one take per source file in DOCS and one per copy in ARCHIVE.

Each take can end in one of four ways. In kGone the record is taken and the file is gone. In kKept the record is taken but the delete failed, so it stays taken for a start to finish. In kAnothers another run changed the row first, so the file is that run's. In kUntold the take was refused or raised, so the row may still stand as written, and the run logs "Warning: Library DOCS refused to take the records of removed files". The end-of-turn drop must now consider only taken files. A number whose record is still at 0 is no run's to drop. The start must take and drop record by record, touching only the rows it read. A row written under the same number in the meantime, or one another run took in the meantime, stays untouched.

In this test file I give the Record helper a state argument, defaulting to 0. The drop test then writes its records as taken (-1) and adds a number 7103 whose record stays as written. It expects 7103 to keep its row whether the read is refused or not, and the existing expectations for 7101 and 7102 to hold.

I also turn the removal test into one with three versions. The first file's row is bumped to -2 just before its take, as if another run took it. The second file's delete is refused. The third file's take fails with 547. After the removal and the drop, all three files stand and three records remain, with one "has NOT been removed" error and one take warning. The start then removes all three files whatever state their records are in, and leaves no rows.

Finally I need a test of the start racing other runs. Just before its first take, a new LATER.DOC record appears under 7101 and 7102's row is set to -1 by "another run". Afterwards 7101 keeps one record and LATER.DOC exists, 7102's record and TAKEN.DOC's content survive, and no "Error:" line is logged. The header comment of this file should describe the new rule.